When a file container installs many files, each file's uninstall record reopens its registry key and rereads state for every entry. The destination directory is also asked for several times per file, even though a path specifier may read the registry. Installs with many files should write their uninstall records with less repeated registry work.

Right now each TCustomInstallFile builds its uninstall record by opening the record key for the three writes on its own. TFileContainer::Install already gathers those writes into a TRegistryBatch, but it has nowhere to keep opened keys between files. I want the container to own a TFileRecordKeys only for the length of the running install and to hand it out through RecordKeys(), which returns nullptr at any other time. The pointer is stored in FRecordKeys. A small guard object sets it back to nullptr when the scope ends, so an exception can't leave it pointing at a dead stack object.

Files that install outside a container install, or before one starts, have to fall back to opening the key themselves. A held key may also have been deleted by another program, so a failed write should reopen the key and try once more.

In TCustomInstallFile::Install and RunExtraction I read GetDestDir() once and build the full path from that value. Tests should check three things: FRecordKeys is null after Install, including when Install throws; the record entries are correct; and a deleted key is recovered.